Dialog templates built for the Qt port can hold static texts, edits, push buttons, check boxes, radio buttons and group boxes, but not list boxes. Any dialog that needs a plain list of choices cannot be described yet. I want a single-selection list box in the template, the way the resource format has one. It should honour the usual styles: a border, a vertical scroll bar, sorted contents, and notification. With notification on, a double click in the list should reach the dialog as the control's command ID, just as a button click does. Dialog code filling the list also needs to be able to tell whether the template asked for sorting.

Right now the builder's MakeControl switches on QlmControlKind. Static goes to a QLabel, Edit to a QlmEditWidget, and GroupBox to a QGroupBox. Everything else falls through to MakeButton, which connects the button's clicked signal to the dialog's command callback. A new ListBox kind would land in that default branch and be made into a button, which is wrong. So the builder needs its own case and a factory for lists. The enum and a ListBox item constructor, defaulting to WS_BORDER | WS_VSCROLL, come alongside.

For the widget I'll use a QListWidget in SingleSelection mode, matching the "single-selection list" the item comment promises. The styles map directly. WS_BORDER gives a plain box frame and no border gives no frame. WS_VSCROLL turns the vertical bar on as needed, and otherwise it is always off. The horizontal bar stays off because the template has no style for it. I'm pulling in the shared control-styles header so the LBS_ constants resolve.

LBS_SORT is the awkward part. I could call setSortingEnabled on the widget, but the list-box wrapper that fills it probably keeps its own index bookkeeping, and Qt's sorting would reorder entries under it. So I only record the request as a dynamic property, SortedListProperty. I expose IsSortedList next to ControlId so the wrapper can decide where to insert. ControlId already uses the same property pattern, so this fits the file. I still need to check that the CListBox side actually consults IsSortedList when adding strings.

For LBS_NOTIFY I want a double click to call the dialog's command with the control's ID. QListWidget's itemDoubleClicked signal would be the obvious route, but it fires only on an item. The Win32 behaviour I'm mirroring notifies for a double click anywhere in the list, including the empty area below the entries. So I'll put an event filter on the viewport, next to the existing click filter used for statics. It reacts to MouseButtonDblClick with the left button and returns false, so the list still handles the event. The notification goes out with a queued invokeMethod. That matters because the filter runs before the list processes the click, and the dialog's handler will typically read the current selection. Queuing lets the entry under the pointer become selected first. The filter is parented to the list, so it dies with it. In MakeControl I pass the same `clicked` callback the other controls get, which already carries the control's ID.

Edge cases to watch are a right-button double click, which must not notify, and a double click on the empty area, which must. A list without LBS_NOTIFY gets no filter at all, so no command is sent. The Build header comment should now mention double clicks in notifying list boxes.

Tests should check several things. A ListBox item produces a QListWidget with single selection. The frame and vertical scroll policy follow WS_BORDER and WS_VSCROLL. IsSortedList reflects LBS_SORT and is false for other widgets. With LBS_NOTIFY, a left double click on an entry calls the command once with the item's ID, but only after the event loop runs, and by then the clicked entry is current. A double click off the entries also notifies. Without LBS_NOTIFY, or with the right button, nothing is called.